Each board module (DIO, UDB, bridge) repeats the same start-up code in its init function. That code checks the slot and the board kind, allocates a zeroed board, sets its self pointer, and copies the version and serial fields from the slot's hardware-database row with fallbacks. The get_board_info functions also repeat the same copying of identity fields. These copies can drift apart. I want the shared behaviour defined once in the common board helpers, and each module's visible behaviour and error reports kept the same.

Today each init checks `slot >= SYS_SLOT_COUNT` and then the kind. The DIO and bridge modules test the kind indirectly, by deriving a bank or channel count that is zero for an unknown kind. On either failure the init raises ERR_InvalidConnector. It then callocs the board and raises ERR_Memory if that fails, and sets `b->self`. The row fields are read with `e_rel_value` and copied with snprintf, using "v?.?" or "" when the row or field is missing. The shared header already has `board_of`, which does the slot and kind check for lookups. So the natural step is a sibling, `new_board<Board>(slot, kind_ok, source)`, that does the same check plus the allocation and self pointer. Modules can then pass the kind predicate they already use for `board_of`, pulled out into a named function such as `is_dio_kind`, so the two can't disagree.

Once the kind is checked up front, the count expressions reduce to a two-way choice: 3 : 1 banks for DIO, 16 : 4 channels for the bridge. One difference: errors will now be reported with the line of each module's `new_board` call, through the helper's default argument, instead of the `__LINE__` of each failing check. I'll declare `row_text` here and define it out of line, and it needs a look that the definition keeps the always-terminated snprintf semantics. `board_identity` copies whole fixed-size fields, so callers must supply buffers of at least that size, same as now. The header needs stdlib.h for calloc and stddef.h for size_t. Tests should pin down rejection of an out-of-range slot and of a wrong kind with ERR_InvalidConnector, the fallback texts for a missing row, `self` pointing at the board, and identity output including `info` as the number and zero as the unused field.